Network quotas with very large values are applied wrongly. The network service stores its quotas as 32-bit numbers, and today a floating-IP or VPN-connection count above that range is cut down before sending. 2^32 + 5 becomes 5, and the largest 64-bit value becomes -1, which means unlimited. Such values should be refused with a clear error, both when a tenant's quotas are validated and when network quotas are updated directly. Nothing should be written to the cluster in that case.

While here, tests should also cover two behaviours: re-running security-group setup sends no requests, and removing one project's internet access keeps the shared external network.

Right now `Quotas::Validate` only rejects counts below -1. `UpdateNetworkQuotas` then passes the two 64-bit counts through `static_cast<int>` into `sdi::NetworkQuotaUpdateOpts`. Any value above the 32-bit maximum is silently truncated. That is worse than an error: 2^32 + 5 turns into a quota of 5, and `std::numeric_limits<int64_t>::max()` wraps to -1, which the service reads as unlimited. The operator asked for one limit and gets another, with no signal.

Clamping to 2147483647 is not the fix. It still sets a limit nobody asked for. I would rather refuse. I'll put a single helper in the quotas source that compares both counts against `std::numeric_limits<int32_t>::max()`. The messages name the offending value and the ceiling, for example "invalid floating IP count: 2147483648 (the network service takes at most 2147483647)".

I call it in two places. `Validate` uses it as its final check, because the quota step runs after the tenant's project exists and the bad value has to be caught before anything is changed. `UpdateNetworkQuotas` calls it too, before building the options, wrapping the error as "failed to update network quotas". That second call protects callers that bypass `Validate`. Only the upper bound is new; the existing below -1 checks stay ahead of it, so -1 (unlimited) and 0 still validate.

The edge cases for the quota test are the exact maximum, which must pass and land in the fake neutron quota under "floatingip". Above it I use the maximum plus one, 2^32 + 5 (the truncation case), and the 64-bit maximum on the VPN count. For each case I check `Validate().text()` against the expected message, empty for the valid one. For the rejected ones I also check that `UpdateNetworkQuotas` returns the wrapped text and that a snapshot diff of the fake cluster is empty, proving no partial write happened. The coordinator's cheap-checks table should gain a network-quota case too, so provisioning fails before anything is written.

I also want two behaviours pinned in the tenant-resources tests. First, `ConfigureSecurityGroup` run twice. The first run should leave exactly two UDP rules; the comment says the service keeps them without a port range. After resetting the fault log, a second run should record no requests and change nothing in the snapshot. This checks that existing rules are matched as listed, rather than being re-sent and hitting "already exists".

Second, `DeleteProjectNetworkAccess`. After `AttachInternetNetwork`, removing a project's access should delete only that project's RBAC policy. The cluster's policy for "*" must stay, and the "public" network must stay `router:external`. An empty project id should fail with "no project given" and leave the snapshot untouched. For this to be meaningful, the fixture's public network has to be created with `router:external` set to true, as the real cluster has it. The coordinator test's one-of-each count of `neutron/rbac-policies` probably moves to 2 to account for the cluster's own "*" policy. I still need to check how that policy gets into the fake.